On a loaded machine the service's sampling thread gets delayed by other work, so samples come late. A recorded input or output change can then carry a time that is well after the change really happened, and nothing tells the client how late it was. The daemon should offer an opt-in way to sample at a real-time priority, with the priority chosen by the operator. It should say so in the log when it cannot get that priority. Each recorded change should also carry how long it had been since the sample before, so clients can judge how precise its time is.

Right now Serve sets the timer slack to 1000 with prctl before it starts the service, and nothing else. The process runs under normal scheduling, so any CPU-heavy neighbour can push back a scheduled sample. TServedCard only counts late samples in FLateSamples. A change in the ring is just a time and a state, and a client cannot tell whether the card was seen a moment before that or a long time before. I want an opt-in "--realtime PRIORITY" in the numeric option table, with the range limited to 1–99. It is stored as RealtimePriority, and the default 0 means normal scheduling. Serve then calls sched_setscheduler with SCHED_FIFO.

I OR in SCHED_RESET_ON_FORK so that any child the daemon forks does not inherit FIFO by accident. If the call fails, most likely because the process lacks the needed privilege, the daemon keeps running and logs the strerror text with a note that samples may be late. Refusing to start would be worse than sampling a little late. I keep this in Serve next to the timer-slack call rather than in the service, because it is a process-level choice. The usage text needs a line for the new option.

Priority only lowers the delay; it does not measure it. So TChange gains GapUs, the time since the sample before. The change happened somewhere inside that window, and a gap over two periods shows the service was held up. TServedCard tracks FLastSampleUs across all samples and also sets it when EnsureStarted starts the ring. The gap uses std::min(FLastSampleUs, nowUs) so it cannot underflow, and it is capped at UINT32_MAX. TChangeRing::Add takes the gap. The base state and StateAt report 0, since they are not observed transitions. The change grows to 16 bytes on the wire, so ChangesPerFrame drops to 250. The frame encoder probably still needs checking to make sure it writes GapUs and fits the response limit.

Tests should pin down three things: the option's bounds, GapUs matching the time between consecutive samples (including the first after start), and a full change frame still fitting within ResponseBodyLongest.